Street labels are rejected wherever any thin line touches their box. That includes lines that merely cut across the text, such as a path crossing a street name. Many good spots end up unused. Labels should be allowed to sit over such crossing lines, but still stay off lines that run along them, which would hide the text.

Right now TLineIndex::Clear skips only pieces of the label's own street link (link 0 means none) and pieces whose LastBand is below the band. Every other piece whose widened segment touches the box rules the spot out. In TPlacer::Allowed the Thin index is checked with link 0, so any thin line at all blocks a label. A line crossing the text steeply hides little. A line lying along the baseline hides a lot. I'll add Along(box, p, q) to tell the two apart: a segment counts as along when the absolute dot product of its direction with the box's U axis is at least its length times sqrt(0.5), which is within 45 degrees. A zero-length segment counts as not along, so in crossing mode it is skipped.

Clear gets a defaulted crossing flag, so the Barriers and Crossings callers keep their behaviour. The Thin caller passes a rules field. A test should show that a label crossed steeply by a thin line is placed. A test should also show that a thin line lying along the text still keeps the label away.